The commissioning report written by `report` has no way to record who did the work. The technician who signs the report needs to be named on its first page. Today the command cannot take that name, so it has to be added by hand afterwards or is left out. The `report` command should accept the technician's name, and the usage text should document it.

Right now `AllowedNetworkOption` lets `report` take only `--network`, `--journal` and `--out`, and exchange commands take `--network` and `--repeaters`. `TakeNetworkOption` sends each value to its field. Its final else branch assigns `out`, so any option that reaches it unmatched lands there. The simplest way to carry a signer is one more report-only option. Following the French naming of the other options, I'll call it `--technicien`. It is added to the report branch of `AllowedNetworkOption` and gets its own branch in `TakeNetworkOption`, placed before the else. If the branch were missing, the name would silently overwrite `out`. The value goes into a new optional `technician` field on `CliRequest`, so a report without it behaves as it does today. Unlike `--journal`, it is a single value rather than a repeatable list, and a second occurrence simply replaces the first.

The usage text needs the option on the report synopsis line and a line in the options list. The report writer must then put the name on the first page, and that code still needs a look. JSON output may need the field too. Tests should pin down four things: `report --technicien X` sets `technician` and leaves `out` alone, the option is rejected for exchange commands, it is absent by default, and the usage text mentions it.